Reading or writing a file through fm_file_open_f makes a system call for every small field of a header, so files built from many small fields load and save slowly. I want small reads and writes gathered, with no change to the bytes delivered, the counts, the positions reported or the error messages. Positioning must stay correct across these gathered reads and writes.

Today OPEN_FILE_TYPE holds only the system handle, the name, the path and the reading flag, so every read, write and position query goes straight to the system. My plan is a 64 KiB read buffer that serves small reads and is refilled once when it runs dry, while whatever a read still needs after the buffered bytes, when at least that large, bypasses it. I also add a write buffer of the same size that gathers small writes and is written out before a larger write, a position query or move, and at close. I keep read_position as the caller's logical position, so a query or a move inside the buffered range needs no system call. I considered a general buffered stream, but a buffer made on first use keeps files that are never read small, and if the allocation fails the file simply works without one.

A few edge cases matter. If a refill fails partway, the bytes that did arrive stay buffered, because they are the file's next bytes. A seek that the system refuses must leave the state unchanged. A failed flush sets the error state, and the held bytes are dropped so they are not written, or reported as failing, twice. Tests should read and seek across the buffer's edges in a file larger than 64 KiB. Each step should check the bytes, the counts, the positions and the short-read message, and that the buffer past the delivered bytes is untouched.